After the longest line in a buffer is deleted, adding another line can make the buffer report the wrong longest-line length. For example, with "aaaa" and "bb", deleting line 1 and then adding "c" reports 2 instead of 3, the length of "bb" plus its line feed. The reported longest length must always match the lines actually held, however lines were removed or added before.

A longest length of 0 already means "not known, measure again". `PrependBuffer` sets it that way, and the removal path probably does too once the last holder of the longest length goes. `GetStats` then measures again. The problem is `TrackLongest`: when a line arrives while the length is 0, the new length is larger, so it becomes the longest with a count of 1, and the marker is lost even though longer lines remain. I will have `TrackLongest` return early when the length is 0, the count is 0, and `LineCount()` is above 1. With a single line, that line is the only one, so taking its length is right. A count of 0 is what separates "unknown" from a state that is actually known. For that reason `PrependBuffer` must also clear `m_longestCount`, since it currently leaves the count as it was.

`MeasureLongestAgain` currently resets to 0/0 and replays through `TrackLongest`, so the new early return would stop it from measuring. I will give it its own loop and assign the result at the end. `TrackLongest` and `AccountLine` also move to private. One test should delete the longest line, add a short one, and check that the stats report the true longest. Another should do the same through insert mode on a buffer with several lines. Consistency checks should treat 0 as unknown and otherwise require the exact longest length and count.